The cursor position we read under an X server is stale on some servers. Xvfb driven by XTEST, as in our tests, never updates the desktop-wide pointer query. Position needs to be right while the pointer is over our window. Windows should also be able to take a .bmp icon, and callers need to know whether the pointer is over a window.

Today GetCursorScreenPosition relies on a desktop-wide query of the pointer. Under Xvfb with XTEST input, the kind of screenshot-based window tests we now run, that query never moves, so anything reading the cursor sees the wrong place. Every X server does deliver pointer events to the window under the pointer. So while the pointer is inside one of our windows I take the position from that window's own events. I fall back to the global query only when the pointer is outside. That needs a per-window notion of mouse focus, which I expose as HasMouseFocus beside HasInputFocus. The header comment should say why the split exists, so nobody "simplifies" it back.

SetIcon takes a native path to a 24-bit .bmp with black treated as clear. It returns false and leaves the current icon alone when the file cannot be read. The implementation and the driver checks live in other files. A test should move the pointer over the window with XTEST and check that the reported screen position follows. It should also load a valid icon and check that a missing file fails.